The re-entrant lock that guards every container currently has no test. I want one that runs several threads at once against a single lock, with nested entries from the same thread. It should catch two failures: mutual exclusion that fails between threads, and an inner release that gives up the lock before the outermost holder is done.

VCritical is changing from a std::recursive_mutex to a plain std::mutex plus an atomic owner tag and a depth count. Only the outermost Enter locks the mutex. Nested entries by the owner just bump depth_, and Leave unlocks only when depth_ reaches zero. That bookkeeping is easy to get wrong. A nested Leave that unlocks early would let another thread in while the outer scope still believes it holds the lock. A wrong owner check would let a second thread increment depth_ instead of blocking. Nothing in the persistence tests exercises either case.

The test starts four threads sharing one VCritical and a plain int64_t counter. Each thread loops 20000 times. In each pass it takes an outer VCriticalLock, reads the counter, writes seen + 1 under a nested lock, and adds one more after the inner lock has gone. The read and the write are split on purpose. Any gap in exclusion, including one after the inner scope ends, loses updates. The final count must be exactly 4 * 20000 * 2. I need to add <thread> and <vector> for this.